The Python `load` call still allocates every loaded vector separately and frees each one on its own. The command-line run already takes all of a table's vectors from one shared block and frees them together. The binding should load the same way, because large tables pay for per-vector allocation and freeing, and the numbers it returns should stay identical.

Today `load` builds a `TableFormat` from only the kind, label and feature columns. It holds the resulting `HFSET` in a local `Loaded` guard whose destructor calls `fvsDestroy`, and the set lives only until its numbers are copied out. The run path now gives a `tarn::VectorArena` to the loader and frees the set with `tarn::release_set`. The table code takes the arena from `TableFormat::arena`, and its refusal path already releases through `release_set(load.set, format->arena)`. So the binding can join in without touching the loader.

I'll put the arena inside `Loaded` and move that guard above the format, because the format stores a pointer to the arena. The destructor calls `release_set(set, &arena)`. That body runs before the members are destroyed, so the arena is still alive while the set is released. The guard must also cope with a null set. The text loader only carves vectors when neither a label nor features are chosen; otherwise the chosen columns go into separately allocated arrays. So a set may hold no carved vectors at all, and `release_set` probably has to free vectors the arena does not own; that needs a check. A test should load one table with and without label and feature selection, and with failing input, and expect the same numbers and errors as before.